Each command-line test file, for the power, audio, bands and general CLI tests, carries its own copy of the same scaffolding. That copy makes a fresh temp folder per test, removes it afterwards, builds paths inside it, and runs the CLI with a private settings store while capturing exit code, stdout and stderr. The copies have already drifted: only one skips the store for --help. The goal is a single shared version that every CLI test file uses, so a fix or change to how tests run the tool is made in one place.

In the power test file, CliPowerTest builds its folder in SetUp from TempDir plus "cli_power_" and the test name, and clears it in TearDown. It has its own path helper and its own PowerRun struct. Its run method appends the default kPeriodic options, inserts "--store store.ini" after the command word, and calls RunCli with string streams. The audio, bands and general CLI files repeat the same code with a different folder prefix. The general file's version differs: it leaves out the store when the first argument is --help, and it also has a runProcess that runs the real executable under timeout.

I'll move all of this into a shared CliFixture header. It takes the folder prefix in its constructor, so CliPowerTest only passes "cli_power_". The fixture provides dir_, path, a CliRun result type and a run that adds the store argument. I keep PowerRun as an alias of CliRun so the existing tests compile unchanged. SetUp still has to create the "points" subfolder and write the two waves, so it calls CliFixture::SetUp first. I'm assuming the base SetUp creates dir_ itself, since the audio file's fixture no longer creates it. I keep run as a thin wrapper that appends the extra options and forwards to the base run.

The merged run has to keep the --help exception without breaking anything else. In the general file, runProcess and writeSegment go away from the local fixture, so they probably move into the shared one. readFile becomes a wrapper over fileText. Each test still needs an isolated folder and store, and existing assertions should pass as they are. That includes the signal and timeout exit codes from runProcess, 134 for an uncaught exception and 124 for a hang.